A standby whose log was written by an older standby (records stored without the byte saying how they were kept) has a different layout from the primary's log. The primary already finds the standby's last record by its content and resumes after it. The standby, however, sees the first frame arrive at an unexpected offset and tries to fill in or realign. It should instead accept that frame as the next record, so its log ends with the old records followed by the new ones, with no error.

On reconnect, `KOV_Backup::ResumeIndex` on the primary looks for the standby's announced last record. It looks first where the standby says it is. Failing that, it searches by fingerprint elsewhere, warning that "the two data logs are laid out otherwise". It then returns a bare index. The standby sees none of this reasoning. In `ReceivedMessage` it compares the frame's offset with the end of its own last record and calls `Realign` when they differ. When the two logs are only laid out differently, the mismatch is expected, yet the standby treats it as a gap.

I don't want the standby simply to stop checking offsets, because that would hide real divergence. Only the primary knows whether the frame it starts with truly follows the standby's last record. So I'll have `ResumeIndex` and `Resume` return a small result carrying both the index and a "follows" verdict. That verdict is true when the record was found (or the standby holds nothing) and false on the fallback path. The primary puts it in the placed frame's trailer as one more byte, which grows the trailer length and needs the frame encoding test updated. The standby skips `Realign` only for the first frame of a connection that says it follows. `CTCP_Server::TakeAnnouncement` must remember the resume index and the flag, and set it false for unplaced standbys. It should also drop frames offered before the position moved, so the flagged frame really is the first one sent.

The end-to-end test writes 100 plain records to the standby's log and 100 received records to the primary's, starts the standby, then adds 10 more. It expects exactly 110 records: the old 100, then the received ones. It also checks for the layout warning and for no error from `KOV_Backup::ReceivedMessage`.